Closing an instrument today tells its worker to stop at once and gives the worker only about a second to end. A worker busy with a slow device step is often still running after that, so the close answers and the object is retired instead of being finished on the closing thread. Stopping the worker first also means its end can close the device while another thread's host call (an action writing STOP, say) is still using it. The close should let other threads' host calls finish before the worker is stopped. It should wait for a busy worker's step to end, still give up quickly on a callback that may be waiting for the closing thread, and time its waits in real time even when a test sets the clock.

Today CloseHeldObject adds kHostCallOne together with kClosed, so the closer counts itself as a host call, and it calls RequestStop right away. On a thread that may wait it polls State_, subtracting its own call from the host-call count. It stops waiting after kHostCallWaitMs (3 s), or after kWorkerWaitMs (1 s) once no other host call is left. That 1 s bound covers two very different cases. A callback in flight may be waiting for this very thread, and then a short bound is needed. A worker that is only finishing a step would end on its own if given the time, so the short bound is wrong for it. It also uses GetTickMs from framework/ticks.h, which I take to be a clock tests can set, although these bounds are about threads and not devices.

The ordering is also a problem. Because RequestStop comes first, the worker can end while another thread's host call is still writing to the device. Now that InstrumentThread itself calls CloseDevice at its end when HostCalls() is zero, this matters more. I want the worker to close the device only once those other calls are out of the way.

So I split the wait into two phases. First I wait up to 3 s for the host-call mask to drain, and only then call stillInUse if some call remains. After that I call RequestStop and loop. The loop breaks when the object is alone. It also breaks if a host call shows up again, because that call then finishes the object. While a callback is in flight I note when it started, reset that time when callbacks drop to zero, and break after 1 s of one continuous stretch. Otherwise I give the worker up to 30 s for its step, since a device's time-out should bound it, and the close never waits for ever. On a thread that may not wait, RequestStop is still called right away.

For this to work, the closer cannot keep posing as a host call. If it did, the worker's HostCalls() check would see a call and skip its own CloseDevice, and the "other host calls" test would need the minus-one trick. I add a separate kCloser bit, included in kHolds in the header. It gets set with fetch_or and is taken off with DropClaims(kCloser) or Drop(kCloser). DropClaims has to clear kCloser as a bit, the way it clears kWorker, rather than subtracting it like a count. The clock becomes a local steady_clock reading with sleep_for, so a test's fake clock no longer changes the bounds.

Other code follows from this. The header comment describing the close's bounds needs the new wording. Because the worker now closes the device at its end, the device may be closed twice. The laser instrument has to split Disconnect from releasing its library, so that a worker doing the last close does not release the library there. The spine test should now expect "close device" twice after the slow call. The unit-test driver's teardown should close the way drvClose does, since an instrument closed from a callback may still hold the driver.

Tests should pin down several cases. A close during a worker step longer than 1 s still frees the object before it answers. A host call of another thread completes before the worker's end closes the device. A callback that waits for the closing thread is handed over after about 1 s rather than deadlocking. A worker that never ends still lets the close answer after the long bound, probably only checked with a shortened bound or left as a manual check.